Every block the memory manager hands out is zero-filled, including the page buffers that a read then overwrites completely from the file. Each byte of these buffers is written twice, which is wasted work on a hot path. Callers that will fill every byte before reading any should be able to get a block without clearing. That block must still be aligned, sized, counted against the limit and guarded at both ends.

Today GetMem always ends in AllocateBlock, and AllocateBlock uses calloc. This hands out 16-byte aligned, zeroed memory, and AllocMem depends on that. TVOZPageManager::TakeBufferForRead falls back to AllocMem(FPageSize) for a buffer the read will fill whole, so clearing it is pure overhead. I plan to pass a Clear flag down to AllocateBlock and use malloc when it is false. malloc gives the same alignment guarantee there, and the prefault guard around the allocation stays. GetMem's body, meaning the zero-size check, the limit reservation and the 30015 wrapping, moves into a private TakeBlock(BufferSize, Clear). Then GetMem and a new GetMemUncleared are both one-liners, and the limit and error logic lives in one place. I prefer a separate public entry over a default argument on GetMem so that clearing stays the default and callers must ask explicitly. The header comment needs updating, and TakeBufferForRead switches to the new call.

The test should pin down that an uncleared block behaves like any other block. It must be 16-byte aligned, report its exact size, and be counted in TotalMemAllocated and released on free. It must be refused with 30004 over the limit and with 30286 for size zero. A write one byte past the end must be caught at free with 30137, still leaving the total at zero. I will also write every byte with memset to check that the full size is usable.